RESTORE ... INCLUDE CATALOG gives back a backup's catalog along with its table files. What is missing is proof of what happens when such a restore is killed partway through. The process-kill tests only cover a plain RESTORE, which leaves the files as they were once the database is reopened. A killed catalog restore must do the same. When the database is opened again, the table files and the catalog have to match their state from just before the restore. That includes tables created and columns added after the backup. A rerun must then still complete the restore.

The process-kill suite runs statements in a LockPeer and kills it with SIGKILL at the first progress report. It already has AKilledRestoreLeavesTheDatabaseAsItWas. That test snapshots Files(), stalls a RESTORE in the peer, confirms the files have changed, kills the peer, reopens Sales and expects the snapshot back. It then runs the restore to its end. Catalog restore is exercised elsewhere only in-process, with the restore always finishing. So nothing yet checks that a killed catalog restore rolls back on the next open. The catalog is the risky part, because a half-written catalog that no longer matches the table files would be worse than stale rows.

I'll add a sibling test in this file rather than extend the existing one, so a failure points at the catalog path. It backs up with INCLUDE CATALOG, then changes the catalog in ways a restore would undo: ALTER TABLE Items ADD COLUMN Extra, CREATE TABLE Later, and rows via Add(5000, 6000). It snapshots the files, stalls the catalog restore in the peer, and asserts the files have moved, so the kill really lands mid-restore. Then it kills the peer, closes and reopens Sales, and compares. Byte equality of Files() covers table files and the catalog file together. The test also asks the reopened catalog for Later and for Items' Extra column. Those two checks catch the case where files on disk look right but the loaded catalog came from an aborted copy. Last, it reruns the restore and expects Later and Extra gone, so the rollback must not leave the backup unusable.

This needs the catalog header for TKDBSchema, and I'll update the file's top comment to name the catalog case. Whether the engine's recovery on open already handles a restored catalog still needs a look. The in-process test's checks for leftover ".Rst"/".KDBRst" files suggest the restore writes side copies, and the reopen has to discard those.